`vexofont make` writes its warnings and error lines straight to standard error from deep inside its helpers. Code that runs make, such as a caller or a test, has no way to collect or check those messages. Every message, warnings included, should come back to the caller with the status, and the wording should not change.

Right now PrintWarnings in the summary code calls PrintMessage(stderr, ...) for the SBCS impact print problem and for DBCS glyphs past kGlyphTableSize. The request readers, CheckImpactPrint and FindFontSources also print their line and then return a status. The rest of the make path is moving to a MakeReport that each helper is given, and to Failed(status, ...) for errors. This header is the piece that is still missing. I am renaming the function to AddWarnings and giving it a MakeReport* so it can record the two warnings, and its header now needs make_status.h. I could keep the stderr prints only for warnings, since they are not failures, but then callers could capture errors and still not capture warnings.

The message text and its "warning:" prefix stay exactly as they are. The conditions stay the same too: SBCS with the impact station, and more non-blank DBCS codes than the glyph table holds, where first_dropped is codes[kGlyphTableSize]. The call site needs a look to make sure it passes the report, and something has to print the report. A test should feed in a DBCS file whose non-blank codes go past the table and check that the report holds the warning with the right counts. It should also check that an SBCS impact file with no problem adds nothing.